The quota code that removes a home's stale maildirsize file spells out its own open flags for refusing symbolic links. The rest of the project is moving this rule into one shared helper, and this caller should follow. Its behaviour must stay exactly as it is.

Right now update_maildirsize calls open directly with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If that succeeds, it closes the descriptor and unlinks the file. The no-link and close-on-exec part is exactly what open_no_link in base/safe_path.h already adds. So I can call open_no_link(file, O_RDWR | O_NONBLOCK) and include that header. O_NONBLOCK has to stay in the caller because the helper does not add it.

I am not using the new regular-file opener here. This code only wants to know whether the name can be opened as something other than a link before removing it. Switching to that opener would change which files get removed, and this change should not do that. The store_path_fits guard stays as it is. A test should check three cases: a symlink named maildirsize is left in place, a plain file is removed, and a missing file changes nothing.